The label preview and every other place that reads ticked rows go through a thin `ItemGrid` wrapper and the free functions in `SelectionMarks` over a `QTableWidget`. This scatters selection logic. The order grid's items should own their tick state and answer "which rows are ticked" themselves. Previewing the next job must behave exactly as before.

Today `LabelPreviewContent::ofNextJob` builds a temporary `ItemGrid` around `context.controls.tabPedido` and passes it to the free `tickedRows` helper from `SelectionMarks`. If the result is empty it reports `Failure::NoTickedRow`. The grid is becoming an item view backed by a model, and ticking, range ticking, marking a row printed and clearing all move onto that model. So the free helpers and `ItemGrid` stop being the right entry point. Keeping a wrapper around a model-backed view would only duplicate state. The simpler route is to ask the view for its items, via `tabPedido->items()->tickedRows()`.

In this file that means swapping the two includes for `SelectionSummary.h`, which the handler and print job files also switch to, and replacing the one call. The empty-selection path stays as it is. Other callers, such as the grid-click handler, `subTestaSelecao`, `PrintJob` and the order loader, have to move to the model too. A test should check that with no ticked rows the failure is still `NoTickedRow`. It should also check that ticked rows come back in grid order with the right line and quantity, so the preview shows the first one.